The per-message trace filter table is not reliable when one thread asks for a message's flags while another thread adds, removes or clears filters. The query can observe a half-updated table and return flags that match no real filter state, or worse. Flag queries should only ever return a result that some consistent filter configuration would give, because tracing runs on many threads while filters are changed at runtime.

Today getQRVTraceFlags walks the stored filters while addQRVFilter, removeQRVFilter and the ZvDebug_removeAllQRVFilters command change that same storage. As far as I can tell nothing orders these calls against each other, so a reader can see a partly inserted or erased entry, or iterate storage that is being freed. The single-threaded tests in this suite cannot catch this because they never interleave a query with an edit. The fix probably belongs in the filter module: guard the table so that a query sees either the state before an edit or the state after it. A single lock held for every read and write is the simplest choice. A copy-on-write snapshot would make reads cheaper, but it adds lifetime handling I would rather not take on before I know lookups are hot. The command-dispatch path for removing all filters has to take the same guard, and I need to look at whether anything emits a trace while holding it, since that could re-enter the lookup and deadlock.

The test runs one reader thread that queries "a.b" for kRequest in a loop. The main thread repeats add, add wildcard, remove and clear 2000 times. The reader counts any result other than 0, QRV_FLAG_INPUT, or QRV_FLAG_INPUT | QRV_FLAG_OUTPUT as unexpected, and the test expects that count to stay zero. Before relying on this I need to check the allowed set against the matching rules. After "a.b" is removed, the "*.*" filter is still present until the clear. If that state can answer QRV_FLAG_OUTPUT alone, the test would fail for reasons unrelated to threading. The test is also most useful under a thread sanitizer.